The regression code has its own private helper for the F upper-tail probability. The numeric library is gaining proper distribution routines, and the regression and stepwise outputs should take their F-test p-values from that shared F distribution support. There should be one implementation to trust and test, not a regression-local copy.

The regression header currently declares FUpperTail(F, DFDen, DFNum). Its body returns NaN for a NaN F or for degrees of freedom that are not positive, returns 1 when F is not positive, and otherwise evaluates BetaCDF of InitBetaDist(DFDen/2, DFNum/2) at DFDen/(DFDen + DFNum·F). The overall ProbF, each coefficient's p-value (t² on 1 and DFE degrees of freedom) and the stepwise step and entry tables all call it. The numeric library now has an F distribution module whose FProbability takes the same denominator-first argument order plus a tail selector. I plan to drop the helper's declaration and definition and call FProbability with TTail::Upper at every call site. Keeping a thin wrapper would leave two paths to maintain.

The domain differs slightly. FProbability also rejects infinite degrees of freedom and treats f ≤ 0 as lying wholly in the upper tail, which matches the old return of 1. The overall F tests guard on F > 0, but the coefficient p-values pass t² without that guard, and the stepwise entry candidates pass fabs(f). The regression and stepwise sources need the f_distribution include. Tests should pin upper-tail p-values, including tiny ones, against reference values.